Today the web-view engine resolves every ".localhost" name to the loopback interface, where any local program may listen. So a request that the engine sends for the IPC host without asking the web-resource handler could reach such a program. The IPC host should instead resolve to nothing.

Right now `Options::get_AdditionalBrowserArguments` hands the engine an empty string, and its comment says nothing beyond the scheme is changed. The engine's own resolver sends all ".localhost" names to loopback. The web-resource handler only helps when the engine consults it, and renaming the IPC host does not help while it stays under ".localhost". I'll give the engine a host-resolver rule that maps `ipc_loopback_host` to `~NOTFOUND`. I'll build that string in a plain function next to the other runtime-free decisions, so a test can check it without a web view. The host is a plain DNS name, so inside the quotes it needs no escaping.

Wiring it in means changing `environment_options` to take the arguments as a second wide string. `Options` stores them and returns them from the getter, and the environment creation passes `utf16(...)` of the new string. The setter can stay `E_NOTIMPL`, and the comment about untouched engine settings needs rewording. The test should pin down the exact switch text, with one quoted rule. It should also check that `ipc_loopback_origin` is "http://" followed by `ipc_loopback_host`, so the rule names the same host the pages' policy uses.